Today the stream proxy sends the same Referer and User-Agent upstream for every relay. It reads them from one shared "video referer" value on the app delegate, and each new hand-out overwrites that value. If a second site's video is handed out while the first is still playing, the first relay starts presenting the wrong page. Each handed-out video, and whatever its playlist points to, should keep presenting the page and agent it was handed out with. The app-level tests should stop relying on that shared value.

At present StreamProxySlot holds a reference to the AppDelegate. It answers the proxy's userAgent() and refererUrl() by reading delegate_.userAgent() and the shared_ptr returned by videoRefererUrl(). The delegate's test file therefore checks two things: that the referer pointer can be swapped from another thread without breaking a reader that still holds the old one, and that setVideoRefererUrl shows up in proxySlot.refererUrl(). That is why the test file pulls in std::thread. The design is one global per process, so two overlapping hand-outs clobber each other's headers.

The fix is to attach the referer and agent to each hand-out, with handOut taking a context alongside the origin. ProxyEnvironment then shrinks to lanAddress(), and the slot no longer needs the delegate at all, so its constructor takes no arguments. I could keep the delegate field and turn it into a per-origin map, but then the proxy would have to know which entry a playlist's child URLs belong to. Carrying the context through the relay itself handles that case naturally. On the UI side, the services' proxyAddress takes the referer and agent directly, and setVideoRefererUrl goes away.

In this test file, the cross-thread referer test should go along with its thread include, since the state it exercised no longer exists. The slot test now constructs StreamProxySlot without a delegate and checks only that lanAddress() is non-empty, and that both ports come up distinct and are freed on stop. The real coverage of per-relay headers belongs in the proxy loopback tests. They should pin that two sites' videos, the second fetched first, each reach their origin with their own page and agent. They should also pin that a playlist's entries on a third origin inherit the parent's context. I still need to check whether the delegate's videoRefererUrl and setVideoRefererUrl are removed there too.